When a PDF is created from the report preview, the only sign of where it went is the main window's status bar. The preview covers that window, so the person who just clicked "Create PDF" never sees it. The preview should show, inside itself, where the PDF was written. It should keep the previous message when a save fails, and it should still report in the main window as before.

Today `WritePdfFile` calls `SayInStatusBar1` when the result is Written or Unconfirmed. That writes only into the main window's status bar. The preview is a large dialog, up to 900 by 1000 and bounded by the screen, so it hides that bar while it is open. The message exists but nobody can see it. I'll give the preview a `QStatusBar` of its own. It goes at the bottom of the vertical layout under the buttons, with the size grip turned off because this is a dialog. I'll add a private `Say` that shows the text in that bar and still calls `SayInStatusBar1`, so the main window's bar behaves as it does now. Both success branches will go through `Say`. The Failed branch only shows its message box and writes nothing, so the bar keeps whatever it said before.

Tests need to reach this, so I'll expose `statusBar()` and set object names on the PDF and Cancel buttons so `findChild` can find `cmdPDF`. The preview test should check four things. The bar is visible and starts empty. A first save reads "PDF written: " plus the path in both bars. A save to a name that is a folder shows the "could not be written" message and leaves the bar unchanged. A second save under a new name replaces the bar's text. The test fixture's scripted seam becomes a member so the test can answer the file chooser and message boxes.